The plan code keeps its own path weights and the distance measure it uses, yet both are declared and defined in the evaluation module. Plans therefore depend on evaluation for data that belongs to them. These should live with the plans, while evaluation keeps filling the weights at start-up.

Right now g_planWeight, its count PLAN_WEIGHT_COUNT and ManhattanDistance are declared in the evaluation header and defined in the evaluation source. The plans source includes rules/evaluation.h only to reach them. Evaluation already includes rules/plans.h, so I am moving all three into the plans header and plans source. That turns the dependency into one direction: evaluation on plans. I am not adding a separate small header. The weights are only the weights of plan paths, and the plans are the other main user of the distance. Evaluation still needs both. LoadEvaluationTables copies planWeight into g_planWeight, and it reaches that through the plans include it already has.

The plans source now needs <cstdlib> for std::abs. The evaluation source can drop that include. I'll update the LoadEvaluationTables comment to point to rules/plans.h. Any other code that includes only evaluation.h and uses ManhattanDistance or g_planWeight still needs to be checked. Nothing in behaviour should change. A test should pin down that the weights hold the loaded values after LoadEvaluationTables, and that ManhattanDistance still returns |dx|+|dy|, including for negative differences.